Matching names during a glob walk can effectively hang. A pattern with several stars, tested against a long name that almost matches (for example a run of 255 `a` bytes against `*a*a*a*a*a*a*b`), takes minutes before it gives up, because the regular expression engine backtracks exponentially in the number of stars. Walks over real directories with such names become unusable. Matching should finish in reasonable time for patterns like this. Every pattern and name must still get exactly the result `match_name` gives today, and a pattern that raises `std::regex_error` now must still raise it.

Today `name_matcher` holds one pattern component, compiles `translate(_pattern)` into a `std::regex` on the first name it sees, and answers every name with `std::regex_match`. The cost comes from the engine, not from us: for a name with no line breaks, a set-free pattern's expression says that `*` is any run of bytes, `?` is any one byte, and every other byte stands for itself. The engine tries each split of the name among the stars, which is exponential in the star count.

Only that set-free case is worth handling myself. For it I can write a small wildcard matcher: walk name and pattern together, remember the most recent star and where in the name it began, and on a mismatch let that star swallow one more byte and resume just after it. Going back to the last star alone is enough, because earlier stars can never do better by taking more. The worst case is proportional to the product of the two lengths. I don't want to replace the engine or rewrite `translate`, and I don't want to reproduce set semantics, which carry negation, a leading `]`, ranges, and ranges the engine rejects. So a pattern uses the fast path only if no `[` in it would become a set. That check has to follow `translate`'s own rule: after `[`, an optional `!`, then an optional `]` taken literally, then a search for the closing `]`. An unclosed `[` stays a literal byte, and the fast path can treat it like any other byte. Names that contain carriage return or line feed keep going through the expression, since the translated expression probably does not let a wildcard match those bytes, and I don't want to guess.

To keep the point where a `std::regex_error` is raised unchanged, I still compile the expression on the first test before taking the fast path. It happens once per expansion, so it costs little, and any error surfaces exactly where it does now. `has_set` is evaluated once in the constructor. Empty names and empty patterns need care: trailing stars in the pattern have to be consumed after the name runs out.

Tests need to reach the matcher, so I'll expose a thin `matches(name, pattern)` next to the existing `match_name` and `translate` wrappers that builds a `name_matcher` and calls it. The key test is a seeded random comparison against `match_name`. It should draw on stars, question marks, brackets, `!`, `-`, `^`, backslash, regex metacharacters, CR, LF, a high byte and NUL, and it should also try each pattern against itself. Both sides must agree, including when both throw, and a floor on the number of comparisons that actually produce a result keeps the test honest. A second test pins the many-stars case on a run of 255 `a` bytes, in both the non-matching and the matching direction.